The randomized test of the main window assumes that saving the interaction curve always writes a complete file, even when the inputs have changed and no current curve exists. It also hard-codes 20 input fields. It should check that only a freshly calculated curve can be saved, and that the save button's enabled state always matches whether a calculation is current. This matters so that stale or missing curves never reach a file unnoticed.

Right now the save action in `Losowe` catches the file dialog, types in the path and confirms. It then opens the file and checks that it holds the whole curve in the export format. That only holds when `w->stan().obliczone` is true. After a random edit has made the curve stale, the window should write nothing, so the test has to expect that. When the curve is not calculated, I assert that `QFile::exists(sciezka)` is false and return before any read. For this to mean anything, each save probably needs a path that no earlier save has written, and I still have to confirm how `sciezka` is chosen.

A file check alone misses a button that is enabled when it should not be. So I add a check to the invariants run after every random action: `btn_ZapiszMN_->isEnabled()` equals `s.obliczone`, tagged with the action name `co` so a failure points at the step. Separately, the field picker uses `liczba(0, 19)` and the "all defaults" loop runs `p < 20`. Both should come from `std::size(pola)`, so the test keeps up with the window's set of fields. Using `std::size_t` in the loop also removes the cast when indexing `domyslne`.